When the launcher fails (for example, because the INF file is missing), it prints its error message and exits. Started by a double-click, it gets a console window of its own, and that window closes at once, so the user never sees why nothing started. After a failure's message, the launcher should wait for Enter, but only when it really is alone on a visible console that someone can type at. It must not wait when its output is redirected, when it was run from an existing command prompt, or where there is no visible desktop. It must keep working on Windows 2000 and earlier.

The platform layer wraps each KERNEL32 call the launcher makes in a plain function of the same name. The header stays free of <windows.h> so the native tests can link a logging double in its place, and static_asserts tie the header's constants to the real Windows values. Calls that some systems lack are looked up through KernelFunction and report an OptionalResult, with Missing where the system does not have them. At present there is nothing in this layer for the console, so the launcher has no way to tell whether a pause after a failure would help the user or only hang a script.

Deciding whether to wait needs several answers. First, the standard output and input handles, and whether GetConsoleMode accepts them. Second, how many processes share the console: only one, the launcher itself, means Windows made the console for it, as happens on a double-click. Third, whether the process's window station carries WSF_VISIBLE. Then, to wait, the layer needs a way to drop input typed earlier and to read a line. I add a wrapper for each of these. I also add constants for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and WSF_VISIBLE, with static_asserts that check them against the real values, as the existing constants have.

GetConsoleProcessList does not exist on Windows 2000 and earlier, so I look it up through KernelFunction, as the other optional calls are, rather than linking it directly. I pass it a one-element array. When the list is larger, it returns the size it needs, and that size is the count I want anyway, so no second call is needed. A return of zero is Failed. The window-station question is the only use of USER32. I do not want the launcher to depend on USER32 for every run, so I load it only for this question and free it right after. I load it by full path from the system directory, not by bare name: with a bare name, Windows searches the launcher's own folder first, and the medium it runs from could hold a DLL of that name.

The path building needs care. If GetSystemDirectoryW returns 0, I give up. The directory, a backslash, the name and the terminator must all fit in MAX_PATH, so the check is directoryLength + nameLength + 2 > MAX_PATH. That same check also catches the case where the call returns a required length larger than the buffer. Either failure reports Missing, as does a USER32 that lacks either export. A failing GetUserObjectInformationW reports Failed. Output parameters are written only on success, here and in GetConsoleMode and ReadConsoleA, so the caller never reads a half-set value.

Beyond this file, the header needs the declarations and constants. The test double needs matching functions that log each call and answer from script fields: whether output and input are a console, the process-list result and count, the window-station result and flags, and the typed lines. The double also needs stable addresses for the two standard handles. The launcher's failure path probably needs the wait logic itself, and that still needs a look.

The tests should pin down the following. Every existing failure case now ends with the calls that find output is no console: GetStdHandle for output, then for input, then a failed GetConsoleMode on output, with no wait. A failing run alone on a visible console waits and reads Enter. The launcher does not wait when other processes share the console, when the process list is missing or fails, or when the station is not visible or cannot be queried.